When the input bar switches to drawing on a different bitmap while its mode, position, widths, code and candidates stay the same, it is not redrawn. The new bitmap is left blank or stale until something else changes. The bar should repaint whenever its target bitmap changes.

pyinput::showing() builds a string from everything the bar's pixels depend on: the mode, quanjiao, the bar's rectangle, gcharwidth, the geometry of both selectors, the eight code bytes and zhisel->digistr, among others. Presumably a redraw is skipped when this string matches the last one. pmymap, the bitmap the bar draws on, is not part of the string. If the bar is pointed at another bitmap with nothing else changed, the key is identical, the draw is skipped, and the new bitmap never gets the bar.

I'll append the raw bytes of the pmymap pointer after the numbers, so a different target gives a different key. Copying sizeof pmymap bytes covers both 32- and 64-bit pointers without converting the pointer to an integer. editview::drawingsettings() gets the same kind of fix, splitting the pointer into two ints, so the two caches stay consistent. A test should draw the bar, retarget it to a second bitmap with identical state, and check that the bar appears there.